When an order can't be estimated, the order-selection table stops with only "its residual covariance is not positive definite". The user gets no hint about the cause. A common cause is a generated signal, such as a sine or a ramp, which its own past values predict exactly. Another is a channel that repeats a combination of the others. The stop should tell these apart. It should identify the one series that is predicted exactly, or otherwise advise leaving out a redundant channel. This should behave the same in the exact and the fast table builders.

Both table builders work the same way today. ExactOrderTable builds sigma from ACMat scaled by to_observations, calls Criteria, and on failure sets `stopped` to a fixed sentence and returns. FastOrderTable does the same with the same wording. Neither looks at why sigma fails. I want to find a single series whose residual variance has collapsed to rounding. To compare, I need each series' own variance on sigma's scale. In the exact path that is unswept[I] times to_observations. In the fast path it is the diagonal of sums divided by the observation count.

I'll put one shared helper next to Criteria in the header so both paths call it. It divides each sigma diagonal entry by its variance. It keeps the series with the smallest share at or below 1e-9 and returns it numbered from 1, or 0 if none qualifies. A series with zero variance must be skipped, because its share means nothing. The number goes into a new predicted_exactly field on OrderTable, so that other code can name the series. A second shared helper builds the message. When no single series is to blame, it adds advice to leave out a channel that repeats others. When one series is to blame, the message stays short, and the caller can probably name that series from the field. I'm choosing a relative test rather than inspecting sigma's eigenvalues. An eigenvector would point to a combination of series, not to one series a user can drop.

Tests should check the following. A ramp or sine channel alongside noise gives predicted_exactly equal to that channel in both builders. A duplicated channel gives 0 and the advice text. A well-posed table keeps predicted_exactly at 0 with `stopped` empty.